A view kept open between selections is reused whenever the database handle and view name match. A database can be closed and its handle value handed to another database. When that happens, the next keyed selection searches a view from the wrong database and silently returns the wrong documents. Reuse should happen only when the view truly belongs to the same database.

SessionData keeps cachedView together with cachedViewDatabase and cachedViewTitle. OpenCachedView reuses the view when the handle compares equal and the title matches. The handle is just a value, though. Once the database it named is closed, the same value can name a different database, and the comparison still passes. I need an identity that outlives the handle value, and the database's full path is one. So I'm adding a fixed buffer to SessionData sized for what NotesGetDatabasePath writes (257 bytes, NUL included), zero-initialised next to the other cached names. I'm also rewriting the comment to say why the path is kept.

OpenCachedView will look up the path of the incoming handle and reuse the view only when the handle matches, the path is non-empty and the path equals the stored one. If the lookup fails, the path stays empty and the view is reopened rather than trusted. The path is recorded whenever a view is cached, and the session destructor clears it along with the other keys. A test should close a database, open another that gets the same handle value, and check that the view is opened afresh.